A quick click on the main window's background or on one of its labels can leave the window stuck in a move. The window manager sometimes takes the move only after the button is already up, and then the window follows the pointer with no button held. A left press should begin a move only when the pointer is actually dragged with the button still down. A plain click should never leave a move running. The window's three events (created, the convert click and the join click) should also be ordinary Qt signals that any code can connect to, instead of fixed handlers passed at construction.

Today a left press on the window background, or on a label through `eventFilter`, calls `StartMove`, which hands the window straight to `CurrentDesktop().StartWindowMove(this)`. The label's press is swallowed, so it never sees it. Nothing else happens afterwards: no motion or release handling, and no way to end a move. If the window manager picks up that request late, after a fast click has already been released, it holds a move that waits for a release that has already happened. The result is a window glued to the pointer.

I want the move to start on the first motion with the left button still held, not on the press. I'll keep a small `MoveState` (idle, armed, started). A left press arms it. A move event while armed checks the buttons: with left still held it calls `StartWindowMove`, otherwise it drops back to idle. A left release that reaches the window while the move is started means the window manager took the move too late to see the release, so I call `EndWindowMove` and go idle. A release while only armed just disarms. The simpler option the code suggests is to keep starting on press and try to cancel on release. That still opens a move for every click, and it still races the window manager. Deferring to motion means a plain click starts nothing at all.

This needs `StartWindowMove` to report whether the desktop accepted the move, so I can go idle when it refuses, and the desktop needs an `EndWindowMove`. Both interfaces, and the test `RecordingDesktop`, still need a look and an update. The label path also changes. Once the label's press is filtered, the label probably keeps the implicit mouse grab, so the following moves and release go to the label and not to the window's `mouseMoveEvent`/`mouseReleaseEvent`. The filter therefore has to catch move and release on labels too, and pass everything else through to `QWidget::eventFilter`. Non-left presses, moves while idle, and non-left releases fall through to the base handlers unchanged.

For the signals, I'll give the class `Q_OBJECT`. moc only reads ASCII class names, so the class becomes `MainWindow`, and 窗口 stays as its other name; the header comment says so. `created`, `convertClicked` and `joinClicked` replace the `EventHandlers` struct. `Open` emits `created` before focusing 编辑框1 and showing, the same place the old handler ran, and the two buttons connect straight to the signals. Callers that passed handlers must connect instead. The tests need a helper that builds a window and connects `convertClicked` to `ConvertCommand`, the way the application binds it.

While I'm touching construction, I'll make the three output boxes their own `OutputBox` type, built by `MakeOutputBox`. 编辑框1 becomes a plain `EditBox` made inline, so the edit box no longer needs a role flag. The getters for 编辑框2–4 return `OutputBox*`, and tests that looked up `QLineEdit` or `EditBox` for those names need updating, including the class name in the control table.

Tests should pin down three cases. A press and immediate release on a label, with no motion, records no move start on the recording desktop. A press and drag records exactly one start. A release that arrives after the start records an end. I'd also check that a motion without the left button held while armed starts nothing, and that the existing press-moves-the-window cases still pass with a drag added.